The search code has its own copy of the record-decoding walk, so it can decode only the fields its criteria read. That copy has to match DecodeRecord's rules exactly: how texts end and get cut, and how integers that are short or have a bad size end the data. Today the match is kept by hand and a comment, and any later edit to DecodeRecord can quietly make search results differ from what is displayed. Search should reuse the one decoder and still skip unneeded fields.

Right now DecodeRecord walks every field up to table->fieldCount. It writes each text into the field's value buffer, cut to maxLength, and advances the cursor past the whole stored text. The search file has DecodeSearchedFields, which repeats that walk up to plan.lastField and writes only fields where searchIndex is nonzero and active is set. It also has its own RenderDecimal for integer values. That second copy is the real problem. A comment there promises it "follows DecodeRecord's rules exactly", but only care keeps that promise. I want one walk that takes a lastField bound and an optional wanted array, with DecodeRecord as the case that walks everything and writes everything. The other choice would be to make search decode whole records, but that gives up the point of stopping early at the last searched field.

The loop has to stop at j < fieldCount and j <= lastField. A lastField of -1 then touches nothing, and DecodeRecord probably passes something at least fieldCount - 1. A null wanted means every field gets written. A skipped field must still move the cursor exactly as it does now, including the case where a short integer sets the cursor to dataEnd. Only the writes are gated. In SearchPlan I add a wanted array that PlanSearch fills next to lastField, and then I delete both local helpers. A test should decode records with truncated integers, overlong texts and missing NULs, once fully and once partially. It should check that every field written in the partial pass matches the full pass, and that fields not wanted are left untouched.